In the picture list, the per-picture display names are kept in a side list that can be shorter than the list of names. Every operation has to patch its length before use, and every reader has to bounds-check it. I want the display names to always have exactly one entry per picture, so the list is simpler to reason about and harder to break.

Right now `shownAs_` only loosely follows `names_`. Adding a single file pushes onto `names_` and leaves `shownAs_` alone. Adding a directory resizes `shownAs_` afterwards. `insert` first resizes `shownAs_` to one less than the new `names_` size before inserting. `erase` resizes it to one more than the new size before erasing. `shownName` falls back to the plain name when the index is past the end of `shownAs_`. It all works, but only because each path repairs the length itself. Any new code that indexes `shownAs_` by a picture index can step past its end unless it remembers the same guard. I'd rather keep one invariant than scatter repairs, so I'll make every push onto `names_` also push an empty entry. That covers the single-file branch and each file found in a directory. With that in place, `insert` and `erase` can act on both vectors at the same clamped position with no resizing, and `shownName` can drop its size check. I'll update the header comment to state the one-per-name rule.

Anything else that modifies `names_` probably needs the same treatment and still needs a look. A test should check that after adding a lone file, a directory, inserting in the middle and past the end (clamped by `std::min`), and erasing (including an out-of-range index, which does nothing), `shownName` returns the override where one was given and the plain name otherwise, for every index.